Every call to StretchIntoBox asks the display for its bit depth before it stretches. That choice only decides between halftone and colour-on-colour. The GIF player calls StretchIntoBox for every frame, and under Wine asking the display costs a good part of a millisecond each time. That adds avoidable per-frame overhead to animation. Callers that draw many times, such as the GIF worker, should be able to decide the mode once and reuse it. Existing callers should go on getting the same behaviour as today.

Today PreviewStretchMode sits in the anonymous namespace of this file. It calls EnumDisplaySettingsA and returns HALFTONE when the current mode has more than 16 bits per pixel. Otherwise, or when the call fails, it returns COLORONCOLOR. StretchIntoBox calls it every time, inside the StretchModeScope constructor argument, right before StretchBlt. So every box paint and every GIF frame pays for a display query. The GIF worker pays it over and over for an answer that almost never changes during playback.

I could cache the result in a static, but then a change of display depth would never be seen, and the function is documented as safe on any thread, so a cache would need its own care. Instead I'll move PreviewStretchMode out of the anonymous namespace, declare it in the header, and give StretchIntoBox an extra stretch-mode parameter. In the header that parameter defaults to PreviewStretchMode(). The default argument is evaluated at each call site, so existing callers still ask fresh on every call and need no edits. The GIF worker can call PreviewStretchMode once when it starts and pass the value on each frame. The definition has to leave the anonymous namespace so the header's default argument can reach it from other translation units. The placement check and StretchModeScope's restore of the DC's mode and brush origin stay as they are.

Tests should pin down that an explicit mode is what gets set during the StretchBlt. They should also check that the DC's prior stretch mode is restored afterwards, and that the default still matches PreviewStretchMode. The GIF worker's calls still need updating to ask once and pass the result.